When a new main frame is created, its system panel controls on the ribbon can start out enabled before the kernel has enabled them, depending on which ribbon definition the frame takes. They should start disabled whatever ribbon is applied, and only become usable once the kernel enables them.

ApplyRibbonBarState rebuilds the ribbon from a definition. It marks each tab as default or not, then calls InitRibbonControls so the new controls start as creation leaves them, initialised and with tabs tagged by the document. It then shows the tabs for the active document's keywords and re-attaches the kept controls. Nothing on this path disables the system panel controls, so a frame that takes a ribbon through here can show them enabled too early. The disabling probably happens only on whichever creation path builds the default ribbon, but I still need to check that.

I will call ribbon->DisableSystemPanelControls() right after InitRibbonControls, guarded by m_creating. That puts the fresh controls in the same starting state as a normal creation. The guard matters: if a ribbon is reapplied to a live frame, it must not disable controls the kernel has already enabled. A test should create a frame with a non-default ribbon and check that the system panel controls start disabled. The pane table test for the first frame also needs updating. It now expects 16 panes instead of 23, because the PDM explorer panes come with the PDM system's connection. "Типоразмеры" now groups under 1030, and 1030 itself has no group.